The Dropbox sync code still uses terse, prefixed names such as DBSession, DBMetadata and DBRestClient, its headers sit loose under sync/, and the OAuth credential store has a name unrelated to the rest of the project. Anyone reading or extending the sync layer has to learn these aliases. The code should use plain, descriptive names that say "Dropbox", with the Dropbox headers grouped under sync/dropbox/ and the credential store placed in the networking namespace. The session and metadata tests must keep compiling and keep checking the same behaviour under the new names.

This test file covers two things. The first is the session: linking survives a restart and unlinking forgets the token, and saved credentials that belong to another consumer key are dropped. The second is metadata parsing: a folder listing with dates parsed independently of the locale, an archive round trip, and rejection of a date written as "02/01/2024 09:59". The file includes sync/DBMetadata.h and sync/DBSession.h. It aliases Store to QXOAuthCredentialConcreteStore and builds sessions from DBServiceConfiguration::applicationConsumerKey and applicationConsumerSecret. The fixture class is called DropboxSession.

The behaviour is fine. The problem is naming. The sync layer is moving to Dropbox-prefixed names and into a sync/dropbox/ directory. DBSession becomes DropboxSession, DBMetadata becomes DropboxMetadata, DBRestClient becomes DropboxClient, and DBServiceConfiguration becomes DropboxServiceConfiguration. The credential store becomes vaultora::net::OAuthCredentialStore. This test has to follow those renames. So do the client test, the sync test and the screen test, which include the same headers and use the same types.

The part that needs care is the fixture name. TEST_F uses the fixture identifier as the base class of the generated test class. A fixture called DropboxSession, defined in an anonymous namespace, would sit next to vaultora::sync::DropboxSession, which reaches the file through the using-directive. Inside start() the unqualified name DropboxSession would then be ambiguous or would resolve to the wrong class. I could qualify every use as vaultora::sync::DropboxSession, but that is noisy and fragile. Renaming the fixture to DropboxSessionTest is cleaner, and the client and sync tests use the same Test suffix, so the naming stays consistent. The metadata case is a plain TEST(DropboxMetadata, ...). There the first argument only forms a string and part of the generated class name, and the base is testing::Test. It should not collide with the DropboxMetadata class, so I plan to leave that suite name alone. I should still confirm that it compiles.

The Store alias only changes what it points to: the constants ConsumerKey, AccessToken, AccessTokenSecret and SignatureMethod are still used through Store. I am assuming the new class keeps those names and still reports "HMAC-SHA1" as the signature method. That needs a check in the net code. SavedCredentialsKey, parseDate, fromArchive, archive, humanReadableSize and the other accessors are only requalified under the new class names. The expected values stay exactly as they are, including the consumer key string "qk4tbw8ne2xzv0c", the 5000000000 byte size and the UTC timestamps.

Elsewhere, the build lists need the moved headers and sources. The client test switches DBSessionDelegate to DropboxSessionDelegate and DBRequest::ErrorDomain to DropboxRequest::ErrorDomain. The sync test also picks up renamed login-flow, picker and runner types, and a DatabaseRecord type in vaultora::base. The screen test moves Reachability into vaultora::net. I also need to check for leftover references to the old headers, and for persisted settings keyed by class name. SavedCredentialsKey's value should probably stay the same, so that existing users' saved links still load after the rename.

As for tests, the assertions themselves are the specification and should not change. They should still pin down four things: a token written by one session is seen by a fresh one, the saved map carries the consumer key and token, credentials from a foreign consumer key are removed from the settings file, and metadata parsing is independent of the default locale. If these pass unchanged under the new names, the rename is behaviour-preserving.